The contact-list benchmark's open and memory figures are misleading. "Open" is the median of repeated reopens in a warm process, not what a user waits for the first time. The peak memory it checks against the 150 MB target also counts the book generator and two books held during reopen. Names sort in the C locale, by code point, unlike a real user's. Later steps inherit a filtered list, and nothing warns if the typing test never edits the record. I want honest cold-open time and memory, realistic collation (switchable with ZANDOLIN_BENCH_LOCALE=C), and clear warnings when a step measures nothing.

Today `run` writes the synthetic book, times a plain file read, and then builds one `TFZandolin`. It calls `loadBook` plus `paint` `reps` times and reports the median as "open + grouped sorted list painted" against 3 s or 300 ms. At the end it prints `peakKb()` as the peak memory against 150 MB. Both numbers describe the wrong thing. After the first load, the reopens reuse whatever the list kept from the previous build, so the median mostly measures warm reopens. The peak covers everything this process did: generating the book and keeping an old and a new book alive during each reload. Neither is the program a user starts.

To get a cold open I need a process that has done nothing else. I'll have the benchmark start itself through `QProcess` with `--open` and the book path. That mode builds a window in its own temporary directory, shows it, and times one `loadBook` plus `paint`. It prints the milliseconds and `peakKb()` on one line. The parent splits the trimmed stdout on a space and reports both only if exactly two fields come back. If the child fails, the row is simply missing rather than filled with a zero. The in-process median stays, renamed "open again + list painted (median)". The final memory line becomes a plainly labelled "peak memory of this process" with no target, so nobody compares the generator's peak to 150 MB. Reading a file like /proc in the parent after the child exits would be clumsier than letting the child report its own peak. The `--open` check has to come after `QApplication` exists and the locale is set, so the child sorts the same way the parent does.

Locale matters because these machines only have the C locale, where names sort by code point. That is cheaper than real collation and gives a flattering order. I'll set `QLocale::setDefault` to English/United States, unless `ZANDOLIN_BENCH_LOCALE` names another locale, with "C" giving back the old behaviour. The list probably takes its collator from the default locale when it is built, so this must happen before any window exists. That still needs a check.

The list now prepares the other name order in timer slices after a rebuild. A benchmark that goes straight from reopening to switching order would catch that work half done and charge it to the switch. After the reopen loop I'll pump `QApplication::processEvents` 200 times to give it room, as a user's first seconds with the book would. The filter loop leaves the combo on some category, so the order and typing steps ran on a filtered list. I'll reset the index to 0 and call `ICBChoiseClick`, which probably applies the filter, so later rebuilds see the whole book.

The typing measurement silently depends on record `n` being selected and editable. If `selectRecord` or `showRecord` quietly fails, the timings look excellent and mean nothing. I'll print to stderr when `selectedRecord()` is not `n` before typing. After the first-letter rebuilds, I'll also check that the record's `TEnreg::Name` bytes equal the edit's text in Latin-1. That catches a keystroke that never reached the book, which matters now that the list only re-sorts records it is told changed.

This is a benchmark, not a test, so it asserts nothing. The checks to keep an eye on are that the child's line parses into two fields and that neither stderr warning fires. The correctness of reused rebuilds belongs in the list core tests, which compare a kept list with a freshly built one after random edits, appends and deletes.